The session config keys, such as "PFADZIELABLAGE", "HEXFILESHORT", "CONFIG_NUM" and "AST", are written as raw string literals wherever they are read or written. Preparation, the file-name helpers, the toolchain steps and the config catalogue each spell them out again by hand. If a key is misspelled in one place, it quietly reads an empty value instead of failing, and some of the German or abbreviated names do not say what they hold. We want one shared definition of every config key name. The stored key strings must stay exactly as they are, so that existing sessions and tables keep working.

Today the preparation code fills the session's ConfigTable with WriteValue calls that use literal key strings. These are "A2LFILE", "HEXFILE", "CONFIG_NUM", "BAUDRATE_TESTER", "BAUDRATE_ECU", "PFADZIELABLAGE", "QSR_TEMPLATE", "MIM_CONVERSION_YES_NO", "DATABLOCK_COUNT", and so on through "AST". It also reads "CONFIG_NUM" back to choose between GetBaudConfigByFrequency and GetBaudConfigFixed. The same literals are typed again in the 23-entry kConfigCatalogue, in WorkingFileNamesOf and DeleteWorkingFiles, and in the toolchain steps that read the config back through Config(ctx_, ...). Nothing ties the writer to the readers. A typo in either place gives a key the catalogue doesn't know about, or a ReadValue that returns nothing. The code would then go on with an empty folder or template name.

The cause is simply that the key strings have no single owner. I am adding one header, core/session/config_names.h, with named constants in a config namespace. Each call site will then use a symbol that the compiler checks instead of a string nobody checks. The names can describe what the values mean. "PFADZIELABLAGE" becomes kWorkingFolder, "AST" becomes kAddressLayout, "CNT_FILENAME" becomes kContainerFileName, and "MIM_CONVERSION_YES_NO" becomes kMimConversion. The constant values must keep the old spellings exactly, "QSR_ADRESSINFO_TEMPLATE" included, because those strings are what the tables store.

I considered an enum indexed into kConfigCatalogue. I don't want that, because ReadValue and WriteValue take strings, and the catalogue is a const char* array. Plain const char* constants fit those signatures as they are. They also let the catalogue be built from the same symbols, so the catalogue and its users cannot drift apart. A constant for the options key needs care: this file already has a kOptionsKey value that is written under "OPTIONS_KEY". So the name constant becomes kOptionsKeyName, which avoids shadowing it or mixing the two up.

In this file the change is mechanical. SelectConfigNum, PrepareSteps and the baud selection switch to config:: names, and the include is added. The DataTable keys like "ECU" and "SGIDB1" are a separate table, so they stay literals for now. The "<ADRESSLAYOUT ... QSR>" marker text passed to EncodeForAnsiFile is not a config key, so I leave it alone too. Inside PrepareSteps there is a local variable named config that refers to session.ConfigTable. Since config::kX is a qualified name with the scope operator, the compiler should still resolve it to the namespace despite the local. I should confirm this builds rather than just assume it.

The other users have to move in the same step: the catalogue initializer, the file-names helpers, the BCB and BCB2MIM conversion steps, and the XKM and SGO container builders. After that I should search the whole tree for any remaining literal config key that matches one of the constants. Any stragglers still work, but they undo the point of the cleanup.

A test should check that every constant's string value is identical to the old literal. The cheapest way is to compare the initialized ConfigTable's key set against the previous 23 names in order. A second test should run a preparation and read back kWorkingFolder, kHexFileShort, kDatablockCount and kAddressLayout, checking that their values are what was written. That shows writer and readers agree on the same keys.